The send benchmarks give numbers I can't trust or compare. Some plain-write cases time their own setup: a TCP listener or a pty is created inside the timed loop, so socket and terminal setup are counted as sending. The command data and its folder are built lazily, so whichever benchmark runs first probably pays for that too. Each case runs only one or three times with no spread reported, so one noisy run can decide the result. I want every case to time only the send, run several times, and report a stable figure such as a median that can be compared across transports.

Right now BM_PlainWriteTcp and BM_PlainWriteTcpInBatches construct a Listener at the top of each loop iteration, and BM_PlainWritePty constructs a Pty there. The body of `for (auto _ : state)` is what Google Benchmark times, so binding a listening socket or opening a pty pair is counted in the write figures. The TTForm and Unchanged cases are the ones these plain writes are meant to be compared against, so that overhead skews the comparison. The registrations also differ: most cases use Iterations(3) and the two Unchanged cases use Iterations(1). Each prints a single averaged line with no measure of spread.

The plain-write fix is to build the Listener or Pty once, before the loop. The connecting socket, the sockaddr setup and the Drain stay inside, because they belong to one send. Reusing a listener or pty across several iterations would raise questions about leftover connections or unread bytes. So I plan to run exactly one iteration per run and get statistical weight from repetitions. Google Benchmark calls the function again for each repetition, so every repetition gets a fresh Listener or Pty, built outside its timed region. That answers the reuse worry.

For the registrations, I'll put one macro around Iterations(1), Repetitions(5), DisplayAggregatesOnly(true), the millisecond unit and UseRealTime, and apply it to all eight benchmarks. Then they can't drift apart again. I could have just raised the iteration count, but that only averages, and averaging hides a single outlier. With aggregates-only display the report shows mean, median and stddev per case. I'll add a comment saying the median is the figure to compare. UseRealTime stays because the work is I/O and waiting on another thread or process. CPU time would understate it.

Lazily built data is the other source of skew. command() builds the wire bytes and folder() probably makes the directory holding the command file, each on first call. I'll call both in main after the message sink is set and before benchmark::Initialize. That way no benchmark's first repetition pays for generating them. The calls' return values are unused, which is fine because they exist for their side effect. I should check that folder() doesn't depend on anything Initialize sets up, though I doubt it does.

To check the result, I'll run the binary and confirm each of the eight cases prints aggregate rows rather than per-run rows. The PlainWrite TCP and pty medians should drop compared with before, since setup is no longer included. The first benchmark in order shouldn't show a larger time than its repetitions would suggest. If the Listener or Pty types assume one accept or one session per object, I'll see a hang or error on the first run, so that's worth watching.